The core Window structure currently holds a Qt QWidget pointer directly, and every control procedure (button, static, edit, combo, tree, date, progress) reaches into that member to cast it to its own widget type. As a result, the core window code depends on Qt types, and the Qt backend's storage choice leaks into every control. The core record should keep only an opaque backend handle. The Qt layer should be the only place that knows it is a QWidget. Behaviour of all controls must stay exactly as it is today.

Today the button code casts w->widget straight to QCheckBox, QRadioButton, QAbstractButton or QGroupBox. ShowDefault receives w->widget, and BM_SETSTYLE calls w->widget->update() when lp is set. The static, edit, combo, tree, date and progress controls follow the same pattern. So does the PeerOf template in the shared Qt helper header, as do SyncGeometry, SyncVisible and SyncEnabled in the Qt peer code. Every one of them depends on Window having a QWidget* member. That is the coupling I want to remove.

My plan is to replace that member with an opaque Peer* in the core window. Only the Qt side converts it. AttachWidget stores the widget as a Peer* through a void* cast, and a new accessor in the qt namespace, WidgetOf, casts it back. WidgetOf also returns nullptr for a null Window. That lets PeerOf drop its own null check. I considered keeping a QWidget forward declaration in the core header instead, but that still names Qt in core code. A single accessor gives every caller one point of conversion, and it keeps the dynamic_casts unchanged. Existing null checks in callers that guard Window, such as the Peer helpers for date, tree and combo, can stay as they are. The helper header needs to include qt/peer.h so that WidgetOf is visible to templates. Every control file that touched w->widget has to switch over. I'll grep to make sure none are left, including FitHeight's check before SyncGeometry. In BM_SETSTYLE I call WidgetOf three times. That is cheap, so I'm not adding a local.

Edge cases include a window with no peer yet, such as a new combo before its widget is attached. WidgetOf must return null there, and callers must keep skipping the work. A test should check that BM_SETCHECK still reaches the checkbox and radio widgets. It should also check that BM_SETSTYLE still moves default emphasis, that WM_SETTEXT updates a group box title, and that PeerOf on an invalid HWND returns null rather than crashing.